The measurement run reports the game's memory after loading and at the end, but nothing once the title screen is up. The figure after loading still includes the loading picture, so it overstates steady-state use. I want a memory reading taken on reaching the title as well.

Right now runGame calls printResidentNow("after loading"), then runs frames until game.screenState reaches TitleMenu, then measures the title with gameScreen. The only memory figure before the screens are timed comes from the frame where loading ends. On that frame the loading picture is still held, so the number mixes in memory the player no longer pays for once the title appears. The header comment promises peak resident memory after loading and at the end, and peak alone cannot show this drop.

The simplest fix is a second printResidentNow call right after the wait for TitleMenu and before gameScreen starts timing, labelled "on the title". I would not move the existing call, because the after-loading number is still useful for comparison. I also update the header comment to mention the extra figure. It is described there as private memory, so I should check that printResidentNow actually reports a private figure alongside the resident one.